The slide-show tests reach the shared state and the command table through a transitional global accessor. They also reach the full-screen window and the tray through class-level singletons. The slide show, its full-screen window and the tray are moving to explicit construction, with their collaborators passed in and owned by the desktop. The tests need to follow. They should get the state, the commands and these windows from the desktop the fixture builds, not from process-wide globals. Then each test runs against its own wiring and nothing carries over between tests through hidden statics.

Today the slide-show tests include the transitional header. They read and write the interval, the current file and the stop request through transitional::state(). They run commands and scope overrides through transitional::commands(). For the full-screen window they call frmSlideShowFullScreen::instance(). That static creates the window on first use and keeps it in a file-level pointer. The SlideShow class has the same pattern with its own global pointer and an instance()/isLoaded() pair, and it finds its main window through Dekora2::instance().

The production side is dropping all of that. SlideShow now takes the AppState, the CommandTable, the main window, the PictureDisplay and a window slot for the full-screen form in its constructor. It parents its timer to itself and sets the menu check marks from state signals. frmSlideShowFullScreen takes the state, the main window and the show directly, and no longer has instance(), isLoaded() or unload(). With those statics gone, the test's calls to frmSlideShowFullScreen::instance() no longer compile. The transitional accessors are also on the way out.

The fixture already gives the tests a desktop object. The tray tests use desktop->systemTray() and desktop->fullScreen(), so I expect the fixture's DesktopTest to expose state() and commands() helpers too. I will replace every transitional::state() with state() and every transitional::commands() with commands(). That covers the plain reads and writes, the ScopedCommand constructions and the direct commands().run(command::StopSlideShow) calls. For the window I take desktop->fullScreen().get() at the point where each test used instance(). After the toggle click the slot should already hold the window. If get() on the slot does not create the window on demand, the test still gets a non-null pointer only because the click made it. I'd rather rely on that than add a separate creation call, since the click is what the user does anyway.

I also considered keeping a thin instance() shim on the window that forwards to the desktop. That would keep the old global lookup alive and defeat the point. Each test should see the objects its own fixture built, so one test's state or window cannot leak into the next. The include of the transitional header goes away. In the tray tests, commands() collides with a local variable named commands in one test, so there I will qualify it as DesktopTest::commands().

On edge cases, the tests must still pin what they pinned before. The default interval is 15 seconds when unset. Stepping wraps from the last entry to the first and reverse order wraps from first to last. A value of 99 in the interval is reset to 15 with "15" as the prompt default. A StopSlideShow on a running show clears the request flag and resets caption and timer. A second stop does nothing harmful. The full-screen window is visible after the toggle and its file-name label is updated but hidden. A window shown some other way, with the full-screen flag set to off, is hidden when the plain show starts.

Since the check marks and captions now come from AppState signals, the caption assertions ("S&top Slide Show", "&Stop Full Screen Slide Show") become a real check that those connections are wired. They are worth keeping exactly. Nothing else in the test's expectations should change. If any of them fails after the switch, it points at the new wiring rather than at the tests.